The merge plan's field that holds the output slot of each record is called `slots`. That word collides with Qt, which claims it as a keyword. Any Qt translation unit that includes the merge plan header and uses the field breaks or behaves oddly. The UI needs to read merge plans, so the field needs a name Qt leaves alone. The meaning must not change: one slot per output record, rising strictly, starting at 0. Every checker and test that reads it must keep working.

`MergePlan` carries `std::vector<std::int64_t> slots`, the place of each output record on the pass's 1/6 s grid. `CheckOutput` in this file relies on that vector in several ways. Its size must equal `plan.records`. Its first entry must be 0. It must rise strictly. It counts the jumps greater than 1 and checks that `plan.gaps` has one `FrameGap` for each jump, placed at `afterRecord` where the slots jump. Qt treats `slots` as a macro keyword, so code built with Qt's keywords can't name this member cleanly. I could build the GUI with no-keywords, but that is a project-wide switch. Renaming one struct field is local and cheap.

I'm renaming the field to `recordSlots` and noting the reason in the header, so nobody renames it back. I'm not adding an accessor or alias named `slots`, because that would bring the clash back. In this checker the change is purely mechanical: the size check, the front-is-zero check, the strict-rise loop, the jump count and the per-gap jump lookup all read `recordSlots`. The logic and messages stay as they are. The unit test helper `ExpectConsistent` and the from-files versus from-bytes comparison need the same rename. Anything else that builds or reads the plan (the planner itself, the writer, the UI) probably needs it too, and the compiler will point to each one.

No behaviour changes, so no new test is needed. The existing invariant checks still pin down the important things: one slot per record, the first slot 0, a strict rise, and a gap exactly at each jump. If these checks still compile and pass, the rename was complete and kept the meaning.